Pamblet, like the other delay effects, reads each parameter afresh on every sample. If the host or editor changes a value while a block is running, it takes effect partway through that block, and the repeated reads add work in the per-sample loop. Each block should use one consistent set of parameter values, with any change applying from the next block.

Right now Pamblet::tick calls param() for kDelayTime, kFeedback, kLfoSpeed and kLfoDepth on every tick. The values live in paramValues, an array of atomics that another thread can write at any time, so one block can be processed with two different settings. Every tick also pays for those loads. I could cache the values inside Pamblet itself, but Tessary, Corvane and Murkwell have the same pattern. So the snapshot belongs in EffectShell: a blockParams array, filled from param(i) once per block, and tick reads from it. Pamblet then only swaps its four reads.

The snapshot has to be taken before the first tick of each block. I still need to check that processReplacing, and any other processing path, does this. blockParams also needs zeroing in the constructor so a tick before any snapshot reads defined values. blockParams holds floats, so converting back to double in tick is harmless. A test should show that a setParameter call made mid-block leaves that block's output unchanged and takes effect in the next block. The benchmark's 512-frame blocks should show the per-frame cost.